The evaluation dump written when KALVOTUNE_EVAL_DUMP is set is produced by a long run of hand-written stream statements. Each section repeats the same name-then-values pattern with the newlines placed by hand, so adding or reordering a section risks malformed lines. I want the dump code to be compact and uniform while every piece's text file keeps exactly the same sections, order and line layout as now.

Right now, for each piece, the code opens a file named after the piece in the dump directory. It writes "beats", then the beat values, then "\nbars" and so on, putting each newline at the front of the next section name and one final newline after "truth". Marker ticks are divided by 10.0 inline, and the truth roots are computed inside the output loop by calling TriadRoot over each tenth-of-a-unit span for as many ticks as rootPerTick holds. The result is correct, but the same shape is repeated six times. I will replace it with a small local lambda that takes a section name, a range and a scale, writes the name, each value times the scale with a leading space, and then a newline. This keeps the same line-per-section format without any special handling for the first or last section.

I use a generic lambda and not a helper function because the ranges differ in element type: doubles for beats and bars, ints for ticks and roots. I pass scale 1 for roots and truth, but the lambda's scale parameter is a double, so the 1 becomes 1.0 and int times it is a double rather than an integer. Markers become t * 0.1 rather than t / 10.0. The exact double can differ in the last bit, but with the stream's default precision the printed text should probably be the same. That is worth confirming by comparing a dump before and after. To fit the lambda, the truth values are collected first into a std::vector<int>. TriadRoot probably returns an int, and that needs a check so nothing is narrowed. Nothing outside this block needs to change.